The JSON export reader's stack of open containers tracks what each one builds with a kind enum, a field kind and a union of record pointers. It then dispatches through hand-written switches when a container opens and closes. Adding a record or list type means editing several switches in step, and nothing checks that the pointer read from the union matches the kind stored beside it. I want each open container to carry what it builds in a typed form, so a mismatch fails to compile and new types follow from the schema. Reading behaviour and speed must stay as they are.

Today a `Frame` stores a `FrameKind`, a `FieldKind content`, a `RecordRef` union and a `FieldRef target`. The record type lives in `content`, and the union member that is valid depends on it. `push` switches on the kind to ask the builder for a new record, a list start, a value count or a member count. `pop` switches again. For records it checks whether `content` is `Error` (count it) or `Item` (item done). Lists go to `finish_list(content, …)`, processes fill `*target.processes`, and value arrays and objects go through `store_value`, which itself switches on the owner's kind. Every one of these sites has to agree on `FieldKind`, and the schema is moving away from that enum toward member types and concepts, so this file has to follow.

I plan to replace the kind, content, union and target with one `std::variant` of small typed alternatives. `RecordOf<R>` holds the record being built in place. `ListInto<L>` holds the member a list fills. `MembersInto` is for processes. `ValueInto` holds the `JsonValue*` a value container fills. A null pointer there means "become an entry of the container of values around me", which replaces the empty `FieldRef` that `store_value` used to receive. The record and list alternatives come from mapping over the type lists in type_list.h, so a new record type gets its frame alternative without touching this file. I keep a single `array` flag for the bracket form, because a record and a value container can each be in either form and a list is always in brackets, and it replaces the `RecordArray` and `ValueArray` cases.

I considered keeping the enum and templating only the close step. But the union would stay, and so would the unchecked pairing, which is the real problem. With the variant, `pop` visits and calls overloaded `closed` functions. The trace, error and item special cases move into a typed `record_done<R>()` on the builder. I put the value-container alternatives first in the variant, since they are the most numerous frames in exports with large tag values, and the compiler tests the first alternative before its jump table.

`push` no longer calls the builder. The caller constructs the alternative and computes `start`, since only it knows the type. So the reader has to build records and list starts itself, and it needs `records()` to reach the builder. `add_text` and `add_list_text` can go; the reader calls the builder directly. `store_value` splits in two. `add_entry` handles elements and keyed members. The tag-value case moves into `closed(ValueInto)` and into the reader's own code.

Edge cases. The early return for depth zero goes away, so closing the trace now calls `record_done<JaegerTrace>()`, which must do nothing for the trace. I need to check that. Closing a record still does not call `entry_done` on its list owner, which matches the old behaviour. `entry_done` now tests `array`, which is also true for lists and value arrays. It is only called on record owners, so that is harmless, but the comment should say it is for record frames. A `ValueInto` with a member fills the tag value and advances the field. Without a member it is added to the enclosing array or object under its key. Processes are objects, so `add_entry` takes the member path for them.

Tests should round-trip an export that uses every record and list type, in both object and array form. They should cover tag values holding nested arrays and objects several levels deep, processes sorted by key, error entries counted but not kept, items delivered to an item taker, and nesting right up to the depth limit.